Pressing Pause/Resume rapidly, for example by holding the P key, can leave the window and the encoders in disagreement: the window says "Paused" too early, or an encoder gets redundant pause/resume commands. After any burst of presses, every encoder should end in the state the last press asked for. It should receive only the commands it needs to get there. The window should report "Paused", and let the machine sleep, only once each encoder has actually taken its pause.

Today the real-encoder test pauses the converter, waits until the file's fraction goes above zero, and then sleeps for a second, on the assumption that the pause has taken effect by then. Nothing confirms that the encoder is actually holding. Separately, pause() and resume() probably forward each press straight to the encoder, so a burst of presses lets commands pile up. I want the converter to send an encoder one command at a time, wait for it to acknowledge, and then send only what is needed to reach the last press. It should also expose holds(), which is true once the pause is confirmed.

The real-encoder test should wait on holds() instead of sleeping. It should then issue fifty alternating presses that end on pause, wait for holds() again, and check that the fraction stays still and that holds() is still true. A window test should send 51 P keypresses with two encoders. It should expect exactly one "p" per encoder, then one "r" each after the final press. The existing pause test now has to wait until "Paused" appears before it checks the log.